In a right-to-left interface, a detail sheet whose title or description is in Latin letters (a product name, for example) lines up on the wrong side, so it no longer starts where the page's other lines start. The sheet's title and description should line up with the page's layout direction whatever script their text uses.

AppDetailSheet builds its title and description as styled labels with word wrap on, named "sheetTitle" and "sheetDescription", and sets nothing on their alignment. A QLabel then aligns by the direction of its text, so a Latin-script title on a right-to-left page sits flush left while the page's lines start on the right. I think the project has a helper for this, alignToLayoutStart, that pins a label to the start of the layout direction. I'd rather apply it to both labels than set Qt::AlignLeft or AlignRight by hand, because a hard side would be wrong in the opposite direction. The description is only built when a description is given, so the call belongs inside that branch. The close button next to the title should be unaffected. I still need to confirm the helper's signature (it probably takes a QLabel by reference) and how it handles word-wrapped text.

A test should open a sheet in a right-to-left layout with a Latin-script title and description, find the labels by object name, and check that their horizontal alignment is the layout start, not the side that follows from the text.